The table-driven test for `-O` and `--update` is harder to read than it should be. Every row spells out the old output content and whether the file gets touched, but both facts follow from the rest of the row. One odd row, where no output exists yet, is the only reason the table allows an empty "before" at all. I want a shorter, uniform table in which every row starts from the same existing output. The "creates the exact name" behaviour should still be checked, on its own. Coverage must not drop.

Right now each `Row` in `OutputFileAndUpdate` carries an input, a `before` string (empty meaning no pre-existing output), the options, the exit code, the `after` content and a `touched` flag. The loop writes `before` with an old timestamp only when it is non-empty. It finds out whether `-O` is in play with `std::find` over the options. Then it checks stdout, the snapshot and whether the mtime moved against `touched`.

Looking across the rows, every one except "-O makes the exact name" uses `first` as `before`. In every row except "-O makes the exact name", `touched` is true exactly when `after` differs from `first`. Both fields are therefore redundant for all rows but one, and that one row is a different kind of scenario: creating a file, not deciding whether to replace one. It is the only thing keeping `before` optional.

My plan is to take that row out of the table and assert it separately after the loop. I write `a.bin` as "\x01\x02", run `to-text -t kSized -O gen/b.c a.bin`, and expect exit 0, stdout listing `gen/b.c`, and the file reading `first`. The loop's last row has an empty input, so `a.bin` does not exist at that point and has to be written again. `gen` is still there. A distinct name, `gen/b.c`, keeps this run from colliding with the `gen/a.c` the loop leaves behind. This standalone check does not repeat the snapshot or timestamp assertions. That is acceptable, because those properties belong to the replace-or-keep rows.

With that row gone, the loop can always write `first` to the output and backdate it to `past`. `touched` becomes a local, `row.after != first`, and `after` gets a comment saying it starts out as `first`. I considered keeping `touched` as an explicit column, since that would be more self-documenting. Deriving it, though, removes a way for rows to contradict themselves, and the rule is simple.

For `exact`, I use `row.options[1] != "-o"` in place of the `std::find`, which lets `<algorithm>` go. This depends on where the option sits. It holds for the current rows: `-O` first puts a path at index 1, `--update -O` puts `-O` there, and only the `--update -o gen` row has `-o` at index 1. Anyone adding a row with a different layout has to keep that in mind. The `find` version was more robust, so the shortcut is a readability trade-off, not a necessity.

Afterwards, each of the five rows should still check the same exit codes, the same presence or absence of a stdout line (the `gen` + `kSeparator` + `a.txt` form for the `-o` case), snapshots with no temporary files left, and unchanged mtimes exactly when the content stays `first`. The failed-input row should still show that a missing `a.bin` exits 1 and leaves the old output alone. The creation case should confirm that `-O` writes the exact path given and prints it.